Session scripts for the scripted user cannot yet say some things a real user meets. A step dialog's answer cannot check whether the Next button is available, so a script cannot catch a step that wrongly allows or blocks going on. A "pick" takes only coordinates, never an existing point chosen by name. Nor can a script answer a plane dialog at all. Session files should accept answers that state Next's availability, that pick a named point, and that answer a plane as "cancel", "back", an existing plane by name, or an origin and a normal. Badly formed answers should be rejected when the session is read, with a clear message.

Today mtRunDialog takes a dialog answer, checks its "expect" entries against what the dialog shows, then applies "set" and the rest. Nothing looks at d->nextEnabled, so a script cannot assert whether the step may go on. On the validation side, answerKind recognises only "dialog", "message", "point", "select" and "file". answerProblem also insists that "pick" be [x, y, z]. A plane answer is therefore rejected as "needs one of ...", and a pick by name fails before pickPoint ever runs.

For Next, I place the check beside the "expect" check, before "set" is applied. That way it describes what the dialog showed when it arrived, and nothing of a wrong answer gets set. On a mismatch I fail with "Next is available" or "Next is not available" plus ", expected otherwise", to match the wording of the other failures. In sweep mode the user does not fail. It swaps the answer for the same give-up that other sweep surprises get: cancel, marked gave_up. The new test checks this, expecting MT_CANCEL when sweeping. I read the flag as a plain bool. answerProblem must reject a non-boolean "next_available" so the get<bool> never throws at run time.

For "pick", answerProblem now accepts a string as well as a point, and the message says so. Lookup by name happens in pickPoint. It resolves the name against the context part, or against the work part when there is no context part, and fails with "no point named ..." when there is no such point. It also hands the callback the picked object, which UI_POINT_ask_picked_point exposes only while the pick is being delivered. I keep answerProblem structural and leave the lookup to run time, because the named point may be created by an earlier step of the same session.

For planes, I add "plane" to answerKind's list and to the "needs one of" message. I also write isPlaneAnswer, which accepts any string ("cancel", "back", or whatever word the plane handler understands) or one of two object shapes. The first is exactly {"select": NAME} with a string name. The second has exactly two keys, "origin" and "normal", both valid points. The exact size checks keep a mix such as a select together with an origin from passing unnoticed. A zero-length normal passes this check, probably to be refused wherever the plane is built. The header comments on answerKind and answerProblem need the new forms listed. The code that actually shows a plane dialog and consumes these answers is in other files, and I still need to check it against this shape.

Tests should pin down several things. A next_available that matches passes and the dialog finishes. Each direction of mismatch gives its exact failure text, and sweep mode cancels instead of failing. A pick by coordinates yields no object. A pick by name yields the point's position and its tag, and the tag is NULL_TAG again afterwards. An unknown name fails with its message. For answerProblem, it is worth checking that plane objects with extra keys or a non-string select are rejected.